Several decoders repeat the same low-level byte handling by hand. One is reading a big-endian 16-bit word from the input reader as two `take()` calls joined together. Others are an 8-byte endian-converting load done with memcpy and a byte swap, and the fast loops' 64-bit bit-buffer refill, which is written inline as a lambda. Each copy is a chance for a subtle slip in endianness or shifting. The ask is for these to live once, in the shared input-reading code, with every decoder behaving exactly as it does now.

Today the shared reader header has `load_be64` and `InputReader::take()`. `MsbBitStream` does its own memcpy plus a bswap on little-endian hosts, which is just `load_be64` written out again. Elsewhere the Enigma decoder's fast packet loop keeps `bits`, `held` and `next` as locals with a refill lambda. That lambda loads 8 bytes big-endian, ORs them in below the held bits, advances `next` by `(63 - held) >> 3`, and sets `held |= 56`. The Crackers group loop does a little-endian 8-byte load by hand. Headers in Enigma, Crackers and Kozinski build 16-bit words from two `take()` calls.

I'll add `load_le64` next to `load_be64`, and a small `BitRegister` struct that holds the three fields with a `refill(bytes)` method copying the lambda's arithmetic exactly. I'll also add `take_be16()` to `InputReader`, and have `MsbBitStream` call `load_be64`. In Enigma I'll keep the existing `take` and `refill` lambdas but bind references to the struct's fields. That keeps the loop body unchanged instead of rewriting it around member access. `take_be16` must take the high byte in a separate statement first, because in `take() << 8 | take()` the order of the two calls isn't sequenced the way the value needs. Outside the image `take()` yields 0 and records the position, so `ran_outside()` checks after the header still work.

What needs pinning down is sameness. The Enigma, Crackers and Kozinski outputs should match byte for byte, including truncated headers that report `outside_input`. A direct check that `load_le64` and `load_be64` give opposite byte orders would guard big-endian builds. A check on `BitRegister::refill` should confirm that after one refill `held` is at least 56.